Several forms build their text-only, auto-raised toolbar buttons with their own small local helpers, and these copies have drifted apart. Some set the text-only style and some set auto-raise, but not all of them do both. I want one shared way to create these buttons, so every form gets the same look and the copies stop diverging.

In this file, an anonymous-namespace toolButton(parent, name, caption) names a new QToolButton through named() and sets its caption. It also sets Qt::ToolButtonTextOnly and turns on auto-raise. Other units repeat the same steps with small differences. TGameItemsUnitsTab::addButton does everything inline. The lambdas in TFrmNewRecord and TFillRecordComponentsTab skip the text-only style. TFrmScene and TFrmUserRight set only the text, and TFrmScene even carries its own copy of named(). The fix is a shared toolButton in a ToolButtons header that takes the name as a QString. This file drops its local helper and includes the header.

Existing calls here pass a const char* name. I need to check that the shared function still takes them, probably through implicit conversion to QString, or else convert the calls explicitly. Files that keep their own wrapper named toolButton need to call velmora::toolButton by its full name to avoid shadowing it. A test should check the objectName, text, text-only style and autoRaise of the buttons that come out.